When a chat archive is imported, the extractor writes every file and folder with plain user modes. Only afterwards does a walk over the whole tree tighten each entry to owner-only. For a large chat that means a chmod on every one of many thousands of entries, which is slow. It also leaves a window in which the files are readable by others. Callers that want the extracted tree to belong to its owner alone should be able to ask the extractor to write it that way from the start. The extractor's tests should cover both behaviours.

Today the extractor ignores whatever mode the archive carries. Folders get 0777 and files get 0666 through archive_entry_set_perm, leaving the umask to narrow them. That is why a 0500 folder or a 04755 file in a test archive ends up as an ordinary, writable, non-setuid entry. The import path then calls keepTreeToOwnerBlocking on the destination, which chmods every entry that is not a link to 0700 or 0600. That walk is where the cost lies: one chmod per entry, whether or not the entry needed it.

I want the extractor to take an option in the limits it already receives, an ownerOnly switch, and pick 0700 for folders and 0600 for files when the switch is set. The import sets it and passes the limits through to extract. A separate post-pass or a umask change would fall short. The umask is process-wide and would affect other threads. A post-pass alone is exactly the cost I am trying to avoid.

The walk still has a job to do. Folders that the archive only implies, parents that libarchive creates on its own, probably still come out with plain modes, so the walk stays. It should only call chmod when the current mode bits differ from the wanted ones. For a tree that is already correct, that makes the walk an lstat per entry and nothing more.

The extractor test GivesFilesAndFoldersOrdinaryUserPermissions is the natural place to pin this down. I would run it twice, once with the default limits and once with ownerOnly set, wiping the destination between runs with QDir::removeRecursively so the second extraction starts clean. A SCOPED_TRACE on each pass tells me which mode a failure belongs to. Both passes keep the existing checks: no setuid, setgid or owner-execute bits on the file, owner read and write present, and full owner access on the folder despite the archive's 0500.

With ownerOnly set, the modes are deterministic regardless of the umask, so that pass can assert exact values: st_mode & 07777 equals 0600 for the image and 0700 for the Locked folder. In plain mode I cannot make an exact claim, because the umask decides the group and other bits, so that pass keeps only the owner-side checks. Because Locked is an explicit folder entry in the test archive, its mode is set by the extractor rather than implied, which makes the exact 0700 expectation fair.